The list benchmark's `main` has three `fprintf`/`printf` calls whose layout does not match the project's formatter output. The format strings and arguments run past the column limit, or continuation lines are aligned in a way the formatter would not produce. These calls should be reflowed to the standard style so a formatting check passes and later edits do not pick up unrelated whitespace noise. Nothing the program prints should change.

Three calls in `main` are laid out oddly. The per-round `std::fprintf(stderr, ...)` keeps its format string on the same line as `stderr`, with the second string piece hanging under it. The rows-shown mismatch message puts a long format string right after `stderr` on one line. The ratio `printf` ends a continued string literal and passes `m1 / m2` on that same line. These are probably what the project's clang-format configuration rejects, given the column limit and its rule about putting arguments on separate lines once a call breaks.

I'm making this a whitespace-only reflow. In the two `fprintf` calls the format string moves to its own line under `stderr`, and in the ratio `printf` `m1 / m2` goes on its own line. Splitting strings differently or renaming variables to fit would change more than the checker cares about. The adjacent string literals must keep their exact contents, including the leading spaces in " three tiers with one list worker" and " server reading...", so the concatenated output stays byte-identical. No behaviour changes, so no new test is needed. Building the file and running the format check over it should be enough.